When the extraction-list and model-period commands print their grid, the output does not carry any identity for the table being printed. Downstream consumers, such as output formats or schema checks, need to know which table they are receiving. Each command's output should declare its table.

Right now estrazioniCmd and periodoCmd build a Griglia (the extraction list grid named "fgpa", or the one from grigliaPeriodo over the model period) and pass it straight to stampa together with the options. Because stampa only sees the options and the grid, it cannot tell which logical table it is printing. Any format-specific behaviour, such as headers, column typing or a table name in structured output, has to guess from the grid, if it does anything at all. I want each command to state the table explicitly with an identifier from a tabelle namespace, tabelle::Estrazioni and tabelle::PeriodoModello, passed as a new argument to stampa.

I prefer an explicit tag over deriving it from the Griglia's internal name. Names like "fgpa" are unclear and tied to how the grid is built, not to what the table means. This means stampa's signature and the tabelle definitions have to change elsewhere, and every other caller of stampa probably needs the same update so they still compile. A test should check that each command's printed output reflects the correct table identity and that the grid contents stay as they were.